The help text for `korvalo-level analyze` has two usage lines, one for codes and one for files. It never says that codes and files can be mixed, that `-` reads standard input, or that `--` ends the options. The help should describe the real argument forms accurately.

Today AnalyzeHelp gives two usage lines, `analyze [CODE ...]` and `analyze [FILE ...]`. That reads as if the two kinds of operand are separate invocations. The description only says that codes come from the arguments, from level-set files named there, or from standard input. It does not say when stdin is used, and it does not mention `-` or `--`. The summary entry in ToolCommands is out of step too: it says `[CODE | FILE ...]`, which leaves out `-`.

I'll fold both usage lines into one, `[CODE | FILE | -]...`, and write the same string into the ToolCommands table so the summary and the detailed help match. The prose will say that stdin is read for `-` or when there are no operands, and that `--` ends the options. This is only a text change, with no change to behaviour. I should still check that the argument reading really treats `-` and `--` this way before I promise it. A test could compare the help output and the summary against these exact strings.